The batch evaluator keeps a failure flag for every case in a block, and every kernel writes to it for every value it produces. The mean-squared-error path does not need that detail: one failing case already makes the whole error +infinity. Yet it pays for the per-case bookkeeping in every inner loop and checks it again case by case afterwards. Fitness evaluation is the hot path, so this overhead should go. The mean squared error must stay exactly the same, and per-case outputs must still show NaN for precisely the cases that fail.

Right now `ColumnBlock::failed` points at a `uint8_t` array of `kBlock` entries, `failed_`, which `Compile` sizes. Each `Output<S>::Put` ORs that case's failure into `failed[k]` as it stores the value. `RunBlock` zeroes the first n entries before running the ops. `MeanSquaredError` then walks the block, checks `failed_[k]`, and calls `rules::AddSquaredError` with `RootValue(k)`, which branches on `root_.kind` for every single case. `Outputs` reads the same per-case flags to decide which cases become NaN.

Per-case tracking is more than `MeanSquaredError` needs. Any failed case sends it to `kInfinity`, so knowing that some case in the block failed is enough. The per-case writes add a store to a second array on every element in every kernel, which probably also gets in the way of the compiler vectorising those loops. So I reduce the flag to a single bool per block. `Put` returns the failure instead of storing it. Each kernel ORs the returns into a local bool and writes it once at the end through `*block.failed`. `RunBlock` resets `failed_` and reports through its return value whether the block is clean. The semantics of each store stay as they are. Float and Double still round and add their own overflow, while LazyFloat and Extended pass `fails` through unchanged.

For the error sum I replace `RootValue` with a static template, `AddBlockErrors`, over the root's element type. The kind branch then happens once per block rather than once per case, and the loop reads a plain typed pointer. It stops and reports false on the first non-finite addition, as the old loop did. One thing still needs a look: `rules::AddSquaredError` must accept both a `float` and a `long double` root value and behave as it did when it always got a `long double`.

`Outputs` is the real cost of the change, because it truly needs failures case by case. I could keep a per-case array only for that path, but that means a second family of kernels or a runtime switch inside every inner loop, which undoes the point. Instead `Outputs` runs blocks of one case each. That is slower, but it is probably called rarely compared with fitness evaluation, so I accept that. After each single-case run it reads index 0 of the root column, lets `RoundToFloat` add any final overflow to the failure, and writes NaN or the rounded value.

The edge cases to check are these. A partial last block must still see a failure in its last valid case. The kernels loop only to n, so cases past n never set the flag. When a block fails, the old code could still have added error terms for earlier cases before it returned, while the new code skips the whole block. Both return `kInfinity`, so the result does not change. The header has to follow along: `failed` becomes `bool*` in `ColumnBlock`, `failed_` becomes a plain `bool`, `RunBlock` now returns bool, `RootValue` goes away, and `AddBlockErrors` needs declaring. `Compile` no longer resizes `failed_` and just points `block_.failed` at it.

Tests should pin down a few results. `MeanSquaredError` must be infinite when exactly one case fails, whether that case is in the middle of a full block or last in a partial block. It must give finite results unchanged for both float and extended roots. `Outputs` must give NaN only at the failing index, with its neighbours still holding correct finite values. A LazyFloat overflow must still count only when that branch is the one returned.